A script can delete a node loader library that the engine itself created, such as the shared library or one returned by "library" or "newDefaultCCNodeLoaderLibrary". Delete only refuses when the engine still holds a reference, so an engine-made library whose count has dropped can be destroyed from Lua. Delete should refuse any engine-made library, whatever its count. A library the script created with new should still be deletable.

Today the CCNodeLoaderLibrary delete binding calls deleteObject, which refuses only when the engine still holds the library, for example a reader's or the shared one. That leaves a gap. A library the engine made but no longer holds passes the check, even though its lifetime belongs to the engine. The fix is to decide by who made the object, not by its reference count. I will switch delete to deleteScriptObject and override both new00 and new00_local with newObject. newObject probably records that the script created the object, and the boolean probably says whether it is the local, garbage-collected form. Every other path that produces a library, such as the shared instance, "library" and "newDefaultCCNodeLoaderLibrary", then counts as engine-made and delete refuses it.

I should check that newObject and deleteScriptObject exist in BindingChecks.h with these signatures. I also need to confirm that the TOLUA_DISABLE defines for new00 and new00_local match the generated names. Tests should cover four cases. Deleting a library made with new succeeds. Deleting one from new_local follows the same rule. Deleting the shared library, or one from newDefaultCCNodeLoaderLibrary, is refused even after the engine lets go of it. A refused delete leaves the library usable.